The check box and the radio button each carry their own copy of the same message handling: repaints on state notifications, transparent move and erase, the double-click's extra Click, and repaint on focus changes. The two copies can drift apart. Both controls should keep behaving exactly as they do now, from a single shared definition.

Today TOrvoCheckBox::WndProc handles CM_ENABLEDCHANGED, CM_PARENTCOLORCHANGED, CM_FONTCHANGED, CM_TEXTCHANGED and CM_VISIBLECHANGED by calling TCustomControl::WndProc and then Invalidate. It invalidates after WM_MOVE only when FTransparent is set. For WM_ERASEBKGND it answers 1 while transparent. It raises Click after WM_LBUTTONDBLCLK and calls Repaint on focus changes, and both of those are guarded by TComponentGuard. The radio button probably has the same block. I'm moving that block into the shared control header as one function that takes the control, the message, the transparency flag and the inherited WndProc as a callback. The callback keeps each class's own base call. It returns false for any message it doesn't handle, and for an opaque erase, so the caller still sends those to the inherited handling itself.

The header needs host/Messages.h for TMessage. The control-specific cases, such as mouse leave, stay inside each WndProc ahead of the shared call. The radio button's WndProc needs the same switch to this function. Tests should check three things for both controls: a transparent erase returns 1 while an opaque one reaches the base, a double click raises Click exactly once, and nothing is touched once the control has been destroyed inside the inherited call.